The CLI has no way to read or write a device's host configuration tables by name, such as Encode[0], VideoColor[0], MotionDetect[0] or Network. Add `config get NAME[CHANNEL]`, which prints the table as JSON. Add `config set NAME[CHANNEL] FILE|-`, which writes a JSON table from a file or from standard input and then shows what the device holds. The tour should exercise configuration too.

This header declares the CLI's command runners: listenForEvents, runEvents, the tour, and others, each taking a CCliHost. Nothing here reaches the configuration manager's getConfig and setConfig. Meanwhile the manager's name table is growing to include VideoWidget, ChannelTitle, MotionDetect, ExAlarm and Alarm, so the user has no way to inspect or change them. I am adding runConfigGet and runConfigSet. They return a CommandResult like the other runners, so main can wrap them in withLogin. Main also rejects `set` without a FILE, with exit code 2, before logging in.

For set, I read the device back after writing rather than echoing the input. That shows what the device actually accepted. I am also adding runConfigTour. It reads every name, and on the embedded simulator it writes VideoColor[0] and MotionDetect[0] back with one change each and verifies the change. Tests should cover an unknown name being refused, reading from "-", and the read-back matching the change.